When one program edits a server copy of a stage but keeps the server-clock time that another copy brought, sync still trusts that stale server-clock stamp. The edit's time on the server's clock then comes out wrong, and conflicts are resolved for the wrong side. This shows up most when a computer's clock is far off. The stage needs to record which update time its server-clock stamp was taken for, and carry that record through hashing, debug output and the saved file.

Today `serverEditTime` returns `updatedAtServerClock` whenever it parses, without checking that the stamp still belongs to the current `updatedAt`. A client that edits the copy and keeps the old stamp makes the edit look as old as the earlier push. I'm adding `updatedAtServerClockFrom` to `StageScene`, holding the `updatedAt` the stamp was taken for. The stamp is trusted only when the two match; otherwise the copy's own update time is used. In both cases the result is capped at the arrival time. I chose this over comparing the stamp and `updatedAt` by distance, because no fixed tolerance copes with clocks a year or 200 years off.

This file only needs the new field in `hashValue` and `toDebugString`, so that equality caching and logs see it. The JSON writer and reader also need the field. Old files simply lack it, so their stamp falls back to the update time. Tests should cover files left by an older copy and the extreme clock offsets, including a clock reset to 1970.